The predecessor tests each repeat the same setup by hand. They start a `sleep` process standing in for the instance that is ending, check that it started, and put its process id into the relaunch variable. That duplication makes the tests harder to read. It also makes it easy for a new test to get the setup slightly wrong. I want one shared setup step in the fixture so each test states only how long the predecessor lives.

Today `WaitsUntilTheProcessHasGoneAndOnlyOnce` and `GivesUpAfterTheLimitWithALine` each do three things inline. They start `m_process` as `sleep` with a duration, `ASSERT_TRUE(m_process.waitForStarted(5000))`, and `qputenv(SingleInstance::predecessorVariable, ...)` with the process id. In the first test, the `isProcessRunning` expectation sits between the start and the `qputenv`. Moving it after the environment is set changes nothing the test observes. I will add a protected helper on `PredecessorTest` that takes the duration as a C string and does all three steps. Both tests then call it with their durations, "0.6" and "30".

One subtlety is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. If the process fails to start, the test would go on without the variable set. That would still fail visibly, through the timing or the later expectations. The other way would be wrapping calls in `ASSERT_NO_FATAL_FAILURE`, which clutters each call site. I accept the simpler helper. The fixture's teardown, which already kills and waits on `m_process`, stays as it is. The test bodies and their timing expectations do not change, so the tests should pass exactly as before. Whether the relaunch variable is cleared between tests still needs a look.